The "flush twice so a short write still reports a reason" workaround is copied by hand into the main window's log stop, the periodic log flush, the log-failure path and SaveFile::finishWriting. One copy flushes only once. Every place that flushes a file should get the same whole-buffer flush with a real error reason, defined in one place.

Right now the main window's log is a plain QFile. onLogStop calls flush() a second time when the first fails, with an explanatory comment. onLogFlush calls it once, so a short write there can turn into logFailed with an empty errorString. logFailed flushes once more before closing. SaveFile::finishWriting has its own copy of the second flush, inside the error branch. SaveFile's output is a wrapper type that already tracks broken() across writes, so that wrapper is the natural home for a flushWhole() that does flush() || flush(). I'd rather put it there than in a free helper, because the log gets that write tracking too once it uses the same type. The header then forward-declares WholeFile instead of QFile, and m_logFile and the Detached struct in replayLog change type. Where the log file is constructed probably needs its type changed as well, and that still needs a look.

A test should use a device that accepts only part of the buffer. It should check that flushWhole either finishes the rest or fails with a non-empty errorString, on both the stop path and the timer path.